Reading a compound file's layout spends much of its time on allocations that change nothing in the result. Every stream builds its error-message text even when nothing goes wrong. Every sector read gets a fresh buffer. Each storage allocates new working lists. Every entry name is converted to UTF-16 only to be checked. Small streams also have their bytes copied out of the mini stream even when the caller only wants the layout. Files with many entries and streams should read noticeably faster. Layouts, bytes kept and every damage message must stay exactly as they are today.

The directory reader allocates more than it needs to. `ReadStream` builds the string `stream "name"` up front for every non-empty stream, but that text is only used if something is damaged. `ReadSector` returns a new vector for each sector of the allocation table, the mini allocation table and the directory. `ReadStorage` creates its own `children` and `pending` vectors at each level. `CheckNamesDiffer` takes its vector by value, so it copies it just to sort by name. `Name` copies the optional string out instead of moving it. `ForbiddenNameReason` converts the whole name to a UTF-16 vector. The flag `readLargeStreams_` only controls large streams: `MiniChainBytes` always copies small streams' bytes, even for callers that want only sectors.

For messages, I want a small value that names what is being read. It holds either a literal such as "its allocation table" or a pointer to the stream's name, and builds the text only when a message is thrown. It converts implicitly from `const char*` so the existing literal call sites keep working. The constructor from `std::string` is explicit and stores a pointer, so it depends on the name outliving it. In `ReadStream` the name is a reference parameter, which satisfies that. `SectorOffset`, `ReadSectorsInto`, `ChainBytes` and `Chain` all take this value, and each message keeps exactly its present wording.

For reads, `ReadSector` fills a buffer the caller passes in, and `ReadFat` and `ReadMiniStream` reuse one buffer. The directory is read straight into `directory_`, grown one sector at a time rather than copied from a temporary. That way a chain that leaves the file still fails at its first bad sector with "the file ends before its directory". I also reserve what is known ahead: the FAT and DIFAT sector lists, each chain capped at the table size, and the mini FAT. I rename the flag to `readStreams_` and extend it to small streams. `MiniChain` then always records sectors and ownership, and copies bytes only when given somewhere to put them. I count progress with a separate counter instead of the byte vector's size, which gives the same number of mini sectors. Callers that pass false and expect small streams' `data` filled still need a look; this is a change in what they get.

`ReadStorage` uses two member vectors, of which `found_` is cleared per storage. `pending_` is always empty when the walk ends, so reusing it is harmless. `found_` is sorted by index and copied into the entry's `children`. It is then sorted by name in place for `CheckNamesDiffer`. Deeper recursion overwrites it, but that is fine because the loop that recurses walks `entries_[storage].children`. That loop holds a reference into `entries_`, so I should confirm nothing resizes `entries_` during the walk.

For `ForbiddenNameReason`, the length in UTF-16 units still comes from a counting helper, which probably belongs in the Unicode code and needs checking. A surrogate pair must count as two units against the 31 limit. The character checks can run on the UTF-8 bytes, because every refused character is ASCII and ASCII bytes never occur inside a multi-byte sequence. The control-character test must compare as unsigned so that bytes 0x80 and above are not taken for controls. The first character starts at byte zero, so the exemption for the first character stays correct.

Tests should pin down the following:
- Reading with streams off leaves small streams' data empty while their sectors and `inMiniStream` are set.
- Reading with streams on gives the same bytes as before.
- Damage messages for streams, tables and the directory keep the same text.
- A directory chain pointing outside the file is refused.
- A name with a leading control character is accepted, but one elsewhere is refused.
- A 16-character name made of non-BMP characters is refused as too long.
- Nested storages still list their children sorted by index.